In the drop-target code, the method that picks the drop effect for dragging our own selection packs the no-effect check and the can-drop query into one long combined condition. It is hard to read and overruns the line length. It should read clearly with exactly the same behaviour.

Today OwnEffect chooses DROPEFFECT_COPY when Ctrl is held and DROPEFFECT_MOVE otherwise. If the source does not allow that effect, it falls back to whatever copy permission is allowed. It then returns DROPEFFECT_NONE if either nothing is wanted or core_.CanDropSelectionAt refuses the position, and returns wanted otherwise. This is correct, but the single negated compound condition is long and awkward to scan. That is the same kind of overlong line I am wrapping in the layout builder's AddCells.

I split it into two steps. First, an early return when wanted is DROPEFFECT_NONE, returning wanted itself since it is already none. Second, a ternary on CanDropSelectionAt. Short-circuiting is kept: CanDropSelectionAt is still never called when nothing is wanted, and it still gets the same copy flag.

This is a pure restructuring, so a test should pin the unchanged results:
- Ctrl with copy allowed gives copy.
- No Ctrl with only copy allowed gives copy.
- No allowed effect gives none, without querying the core.
- A refused position gives none.